Pie and doughnut slice labels always draw in the same hard-coded size and dark grey, whatever data-label font the chart file gives. A chart whose labels use, for example, Georgia in dark red should show that font when drawn, so the rendering matches what the user set.

In drawPie, each slice label goes through svg.text with a fixed labelSizePx and the colour 0x262626. plot.labelFont is never looked at, so the family, size and colour read from the file are dropped. The file reader now probably fills labelFont from the data-label text block. The bar and line drawing already keeps a TextLook for its category labels, so I build the slice label's look the same way, with lookOf(plot.labelFont, labelSizePx, 0x262626). The old size and colour then stay as the defaults for any part the file leaves unset, and I pass the look to svg.text.

A file can give a tiny or huge point size, so I clamp sizePx to between 4 and 72 px. The baseline shift of 0.35 times the size has to use the clamped size, not labelSizePx, or text in a non-default size sits off centre. A test should check that a labelled pie with a Georgia dark-red label font draws its slice text in that family and colour, and that an extreme size is clamped.